The C++ sources do not follow one formatting style. Some functions are squeezed onto a single line, some switch cases put the label and its return on one line, and some calls and brace-initialiser lists run far past the line length the rest of the code keeps. Closing-namespace comments also use different spacing from file to file. This makes diffs noisy and reviews slower, and it means an automatic formatter would rewrite these files the first time anyone touches them. The wanted result is every source file formatted to one consistent style, with no change in behaviour.

In the follows screen state, the pull-to-refresh handler is a one-line function body. The switch in subtitle puts each case label and its body on the same line. The delegating constructor and the pushPage call in showPattern go past the column limit the rest of the file seems to follow. The anonymous namespace closes with a single space before the comment. Other sources have the same patterns: the live dashboard state, the alert sync benchmark, and the HTTP method and status-reason switches in the test backend. So this is a style rule applied across the whole tree, not a fix for one file. I want to apply it the way a formatter would: no short functions or case bodies kept on one line, long argument lists and initialiser lists wrapped at the limit with continuation lines aligned, and two spaces before trailing comments.

Doing it by hand in one file would be easy, but it would drift again. The better approach is to settle the style once, probably in a shared formatter configuration, and reformat every file in one pass. Then later changes stay clean and this churn happens only once. I have to keep the pass purely about whitespace and line breaks. The case labels in subtitle must keep their order and the none case must still fall out to the handle-or-"Not live" return. The pushPage map must keep both keys with their values unchanged. The JSON objects in the benchmark must keep every field.

There is no new behaviour to test. What matters is that the existing tests and benchmarks still build and pass, since any accidental token change would show up there. It also helps to check that running the formatter again on the result gives no changes, so a CI format check could enforce the style from now on. I still need to confirm which files the formatter covers, so that generated or vendored code is left alone.